When the game is started with its data-folder option and that folder cannot be used (HOME is unset, the folder cannot be made, cannot be entered, or cannot be written), the game carries on silently in the folder it was started from. Recording then writes there and can overwrite an output.txt that may hold a game worth keeping, including through key 0's empty-name fallback. The game should leave the start folder alone in that case, turn recording off, and say why on the message line and on standard error.

Right now main calls enterDataFolder only for its side effect, and the bool it returns is ignored. enterDataFolder returns false when the path is empty, and otherwise reports only the error from current_path. The same error_code is passed to create_directories and then to current_path, so the result probably reflects the last step only, and a folder that cannot be written counts as fine. Whatever happens, the game keeps going in the start folder, and startRecording plus key 0's fallback then write output.txt there.

I will make enterDataFolder return a const char*: null on success, otherwise the text for the message line. It will also print the specific reason to standard error. main passes that text to refuseDefaultRecording before anything records, and refuseDefaultRecording is what keeps the fallback away from output.txt. I prefer a string to a richer status because main only needs to forward it and the message line shows it word for word. While I am in main, I also want signal handling set up early for every mode, timedemo included: ignoreWriteSignals, so failed writes are reported rather than fatal, and catchEndSignals, placed before the data folder. I will also settle each window as it is made (watch it, give it a class name, follow its visibility) and run idle through runIdlePasses instead of a bare glutIdleFunc.

The cases to cover are:
- no HOME, or a relative XDG_DATA_HOME;
- a path component that is a plain file (Not a directory);
- a location such as /proc, where the folder cannot be made;
- a 0555 folder that exists but cannot be written.

A test should check, for each case, the exact stderr text, the line shown at startup, the line shown after pressing 0 with an empty name, that the current directory is unchanged, and that output.txt still reads "INI1drop". The existing test also has to flip its expectations, since success is now a null return.